Two ways of giving the converter its inputs behave badly. Dropping a folder that contains a symbolic link back into itself, to its parent, or in a chain can make the search run on or list the same audio file more than once. Hard links and file links that point at a file already in the tree also add duplicates. Separately, lines in the input list that name nothing are skipped without a word. A line with stray spaces or a Windows line ending may not be found at all. Each real file should be listed once, the search should always end, and every line that names no file should be reported.

At present `startConversion` trims the input editor's whole text, splits it at "\n", and resolves each line against the working folder. It quietly skips any line that is empty or does not name a file. Only the ends of the whole text are trimmed, not each line. So a tab before a path, or spaces and a "\r" after it, probably stop that path from resolving. A line that names a folder, a typo, or a pasted "file://" URL simply disappears. The user gets no message and the run is not counted as having missed anything.

I want this reading done by one small pure function, `readInputListLines`, which takes the text and a base folder. It returns the files to convert and, as a separate list, the trimmed lines that named no file. Blank and whitespace-only lines are dropped. Relative lines are resolved against the base folder, as now. `startConversion` then writes a "File not found" entry for each unmatched line through `makeNotFoundLogText` and sets `someFilesNotConverted`. This keeps the parsing testable without building the component. The component tests also need to change: a folder line is now reported rather than passed over, and a list that names nothing real raises the not-converted alert.

For dropped folders, the recursive search probably follows links naively. A link to "." or ".." makes the tree effectively infinite. An alias folder or a linked file adds the same audio a second time. I still want links followed, because a link pointing out of the tree is a deliberate way to include other music. Refusing all links would lose that. Instead I plan to identify real folders and files by what they point at, such as device and inode, rather than by path. Each real folder is searched once and each real file is listed once. The result is then sorted naturally by path, so a dropped folder still lists tidily.

The subtle part is which path is kept when several lead to the same file. The expected results want the link-free path: `tree/sub/b.wav` rather than `tree/alias/b.wav`, even though "alias" sorts first. So a file or folder reached without passing through a link has to take precedence. With a hard link there is no "real" name, so the first path in order wins; `tree/A.WAV` beats `tree/C.wav`. Dropping `tree/sub` when it contains `up -> ..` is the other case to pin down. The parent is genuinely outside the dropped folder, so `tree/sub/up/A.WAV` is listed. But `b.wav` must appear only under its direct path, not again as `up/sub/b.wav`.

The test for dropped folders builds a fresh tree per case: `A.WAV` with an upper-case extension, `sub/b.wav`, and a sibling `other/c.mp3`. It then adds links with `symlink` or `link` from unistd.h. The cases cover two self-links, one self-link, a link to the parent, a chain of links that returns to the tree, a folder alias together with soft and hard links to a file, a link out of the tree, and dropping the subfolder that links to its parent. Each case checks the exact ordered list of paths, which shows both that the search ended and that nothing was duplicated.

The test for the input list mixes leading tabs and spaces, trailing "\r\n", blank lines, a relative line, and a path with a space in it. Those must all resolve, in list order. A typo, a folder, and a "file://" line must come back as not-found, trimmed. Empty input must give no not-found lines at all.